The deviation plot in the fret measuring window draws its legend as one line above the grid. With long series names, such as a tuning loaded from a Scala file with a descriptive title, the entries run past the right edge of the plot and are cut off or lost. I want every legend entry to stay inside the plot, above the grid. Names that do not fit should move onto further lines. A single name wider than the plot should be shortened rather than spill out. The fret ranking table also shrinks until hardly a row is visible, and it should always show at least three rows.

Right now `plotArea` puts the grid at a fixed top of `fm.height() + 12`, which leaves room for exactly one legend line. `paintEvent` then walks the first three series with a running `legendX` that starts at `area.left()`. It draws a marker and the label, then advances by `24 + fm.horizontalAdvance(s.label)`. Nothing checks that position against `width()`, so long labels simply run off the widget. And because the grid's top ignores the legend, adding lines to the legend would only make them overlap the grid.

The fix has to tie the legend layout and the grid's top together. I'll compute the legend geometry in one const method, `legendRects`, returning one rectangle per drawn entry. Both `plotArea` and `paintEvent` will use it, so they can't disagree. Tests can also query it directly, the same way they already check `plotArea` and `fretCaptionRect`. Keeping the layout inline in `paintEvent` would leave the top of the grid guessing.

The layout starts at the same left offset as the grid, next to the "cent" caption, with lines `fm.height() + 6` high. Each entry is 16 pixels of marker and gap plus the label's advance. The label is capped at `width() - left - 20`, so even a single huge name ends at `width() - 4`. An entry wraps to a new line only when it isn't first on its line and would cross `width() - 4`. That way a capped name never loops forever and never leaves an empty line. Entries are spaced 8 apart. In painting I'll centre the marker on the entry vertically. I'll draw the text left and vertically centred in the entry minus 14 pixels, elided to that width so a capped name ends with an ellipsis instead of being clipped. The grid's top becomes the last entry's bottom plus 1, plus 6. With no series I keep `fm.height() + 6 + 6`, the same top as today, so an empty plot is unchanged.

The edge cases are a label longer than the plot, all three labels long enough to give three lines, and very narrow widths. In a narrow plot the extra lines eat into the grid's height. `minimumSizeHint` probably needs a look to see whether it still leaves a usable grid. The test I have in mind asks for at least 40 pixels.

Separately, `fitRanking` only sets a minimum width on the ranking table. I'll also set a minimum height: the horizontal header's height, three default row heights and twice the frame width. The string set table gets the same rule.

The tests should check, at the window's minimum size, that every rect from `legendRects` lies inside the plot and ends above `plotArea().top()`. A new case should set three series: one long descriptive name, one medium, and one of 300 characters. It should then check that there are three entries, all inside the plot and above the grid, and that the third sits on a lower line than the first. The grid should keep at least 40 pixels of height, and the fret caption should stay inside the plot. The screen test should also run at 192 ppi. That means its dpi check has to multiply the logical dpi by the device pixel ratio.